Listing an address book has to work on CardDAV servers that do not offer sync-collection. Such servers should still be read with a plain listing of cards and their ETags. That listing must cope with servers that write hrefs as full URLs with percent-encoding, and it must ignore sub-folders and files that are not vCards, such as photos. We also want one wording, "… no es una libreta …", for every "this is not an address book" error, including a folder that exists but is not an address book. Mixed error wording confuses users, and servers without sync tokens are common.

Today `CardDavClient::list` does everything in one body. It builds a PROPFIND asking for resourcetype, getetag, getcontenttype, sync-token and supported-report-set at Depth 1. It rejects any non-207 reply, and a 2xx reply becomes "%1 no es una libreta de direcciones CardDAV." It then parses the multistatus and walks the responses, matching the collection's own entry by `pathKey`. The folder-but-not-address-book case builds its own NotFound error in that loop. The existing test expects "no una libreta" there, so that message probably reads differently from the web-page case.

I want sync-collection and the plain PROPFIND listing to be two paths over one shared request helper. So I'm pulling the "send on the collection, insist on 207, say it's not an address book otherwise" part into `multistatus(verb, depth, body, progress, error)`. `syncCollection`, `tokenRefused`, `isCollection` and `notAnAddressBook` sit beside it. `DavResponse` and `Multistatus` move into a `detail` namespace so the header can forward-declare `Multistatus` for the helper's return type. With one `notAnAddressBook()` producing the text, the folder case and the web-page case say the same thing. The test row then has to look for "no es una libreta".

The fallback listing has edge cases I want pinned. The collection URL may be given without a trailing slash ("/libreta") while the server reports "/libreta/", so matching self must go through path normalisation, not string equality. A card's href may come back absolute, like "http://127.0.0.1/libreta/a%20b.vcf". I keep it exactly as the server sent it, because later GETs and PUTs with If-Match should echo what the server knows. A response can also carry a second propstat with 404 for sync-token, and that must not make the card look bad. A child collection ("/libreta/sub/") and a resource whose content type is image/jpeg must be skipped. When the collection lacks sync-collection in supported-report-set but does list addressbook-multiget, the result should have `syncCollection` false, `multiget` true and an empty `syncToken`.

Pulling the shared part into a helper also removes the old `unreadable` function from the anonymous namespace. Wherever parse failures are now reported, I need to check that they still come back as Protocol errors with the same kind of message.

For the test, I'm using a canned server that returns one 207 with all four kinds of response: the address book itself, an absolute percent-encoded vCard with a 404 sync-token propstat, a sub-collection and a JPEG. It asserts that the listing succeeds, checks the three capability fields, and checks that exactly one card comes back with the href verbatim and ETag "\"1\"". The port comes from the canned server, set onto `options("/libreta")`.